The cap on request path length is a hand-copied constant, kMaxRequestPath = 2048, that sits in the URL header and only mirrors WinInet's own limit in a comment. It should come straight from WinInet's definition so the two cannot drift, and the reason for the cap should be kept next to the check.

Right now PathTooLong compares object.size() against kMaxRequestPath. That constant lives in the URL header as a literal 2048, with a comment saying it is INTERNET_MAX_PATH_LENGTH. Over the bound, the function clears the last error and logs a failure naming the path size and the limit. Paths at exactly the bound still pass, since the test is "<= returns false". WinInet already defines the limit, so copying the number adds nothing and leaves room for disagreement. I'll use INTERNET_MAX_PATH_LENGTH directly in both the comparison and the logged message. I'll also move the explanation here: Wine's WinInet overruns a heap buffer on paths of megabytes, and no name Windows can store comes near the bound.

Next I'll delete the constant, its comment, and the now-unused cstddef include from the URL header. I still need to grep for any other users of kMaxRequestPath and confirm this file sees the WinInet header where INTERNET_MAX_PATH_LENGTH is defined. A test should check two things. A path exactly INTERNET_MAX_PATH_LENGTH long goes through. One byte longer fails, and its message shows both the size and the limit.